The skip-ahead and leapfrog tests each name the generator twice. Every case gives its BRNG id and also a separate hand-written kind for the scalar reference model. The two can drift apart, and each new generator means editing the model's switch and every test table. The shared reference-model interface is now built from the generator table and picks the right scalar model from the stream itself. These tests should use it, so that a case is only a name, a BRNG id and a word count. Coverage and assertions stay exactly as they are.

Today this test file imports ref::Kind and ref::Model. Each SkipCase and LeapCase carries a Kind next to the brng id, for example Kind::Wh next to TARR_BRNG_WH + 41. SkipAheadEqualsStepping constructs Model(c.kind, st.s), steps it n times, calls __tarrSkipAheadStream and compares 20 draws word by word. StreamKOfSYieldsEverySthOutput builds a sequence of s * (n + 3) model outputs from a base stream and checks each leapfrogged stream against every s-th element. Nothing in the stream state stops a case from pairing TARR_BRNG_MCG59 with Kind::Mcg31, and the two struct definitions are identical field for field.

The shared header no longer has the Kind enum or the switch-based Model. Model is now an abstract class with a virtual next() and the real-conversion hooks, and there are concrete subclasses such as Mcg31M, Mcg59M and MrgM. The header also pulls in the generator table header, so selection probably happens from s->brng through a factory, ref::make_model(const StreamState*), that returns an owning pointer. I'll use that here. The construction moves to auto model = ref::make_model(st.s), and the calls become model->next(). Because the model reads the brng from the stream after it is initialized, the WH member offsets (+41 in the skip table, +200 in the leapfrog table) must resolve to the right modulus inside the factory, as the old member calculation did. I should check that make_model handles both the compact ids and any ids at or above 0x100000 the same way.

Since LeapCase and SkipCase have identical fields, I make LeapCase an alias of SkipCase rather than keep a duplicate struct. I keep the alias and don't just reuse SkipCase everywhere, so the Leapfrog fixture and its instantiation read unchanged. Raw also lost nwords, so the comparison keeps relying on c.words, which stays in the case tables as the authority on how many 32-bit words each output spans. I can't derive it from the model any more, and the tables keep the same values: 1 for MCG31m1 and MRG32k3a, 2 for MCG59, 4 for WH.

Edge cases carry over unchanged. N = 0 means no model steps. The counts around 8 and 32 exercise the block and lane boundaries of the engine's output loop, which is now described as a block step. The 1000 case covers a longer jump. For leapfrog, k runs from 0 to s - 1 with s = 5. If make_model returned null for an unknown brng, the dereference would crash rather than fail cleanly. Every id in these tables is a supported generator, so that is acceptable, but an ASSERT_NE on the pointer would be cheap.

Any other test that still names Kind or builds Model directly will also need converting. The MRG32k3a multi-word skip test in this file probably has its own model use, which I should check. The tests themselves don't gain new assertions. What they pin down is that the model picked from the stream agrees with the library's skip-ahead and leapfrog output word for word, across every generator in both tables.